In the auto-suggest edit, pressing Delete leaves the suggestion list showing matches for the text as it was before the key. Typing "xap", then Home and Delete, leaves "ap" but no matching list. After Delete, the suggestions should follow the remaining text, as they already do after Backspace.

CAutoSuggestEdit::OnKeyDown does its own handling and then calls CSelectEdit::OnKeyDown. For Delete, the base hands the key to the hook before the edit control removes any characters. So when the suggestions are recomputed, they are built from the old text. With "xap" nothing matches, the list stays hidden, and it is still hidden after the "x" goes. Backspace does not have this problem, probably because it arrives as a character after the text has already changed. The fix is to call UpdateDropWnd once more after the base call when nChar is VK_DELETE. By then the edit has changed its text. I could instead reorder things inside the base or the hook, but other users of CSelectEdit may depend on that order, so a local refresh carries less risk.

The test in SelectTest attaches "apple", "apricot" and "banana" as suggestions and types "xap". It checks that the list is hidden, then presses Home and Delete. It pins the text to "ap", the list to visible, and the rows to exactly "apple" and "apricot".